Result rows are held in a plain std::vector<ResultRow>, and each row carries its own std::string name. A scan of a large tree therefore pays a separate string per file. The comparison's row lists should move to a dedicated row container that owns the names. The report writer still needs to produce the same JSON and text output, and the 70,001-row report test still needs to pass.

The report writer takes each side's rows as const std::vector<ResultRow>& in writeSide and writeTextSide. It reads row.name directly, both in appendRow, which passes the name to AppendJsonString, and in the text table, which passes it to EscapedForTerminal. Comparison::left and right are becoming ResultRows, and rows now expose their name through a name() accessor instead of a public member. So this file has to follow: both writers take const ResultRows&, and both name uses call row.name(). Elsewhere name() is wrapped in std::string(...) or pushed with emplace_back, so it probably returns a string_view. Passing it to AppendJsonString and EscapedForTerminal therefore needs those to accept a view; that still needs a look.

The range-for loops over rows should keep working if ResultRows iterates ResultRow. The output itself must not change. The large-report test builds rows through add(), including names with newlines and byte 0xFF. It should keep checking that the JSON names match rows[i].name(), and that the text output lists the escaped names in order, for both sides.